The record of which outputs already have their name lives inside the ordered lines as an array of atomic flags, and a pointer into it is threaded through centering and the JPEG destination. The stop report should instead learn this from the platform's stop code, which already tracks outputs under way, so that the driver no longer duplicates that state.

Today init_lines allocates one std::atomic<bool> per path in in_place. The driver hands &lines.in_place[i] through center_context into file_destination_holder, and the replacement sets that flag once the output takes its name. told_at_stop then reads lines.in_place[i].load() for every entry from taken on that is not done. That is a second record of the same fact the platform keeps under its own lock of outputs under way. I want the output to carry its argument index (-1 for none), and told_at_stop to take a predicate bool(*)(int), which the driver fills with argument_in_place from platform/stop.h. The lock-order comment changes with it: it now names the platform's lock instead of the temporary-files table.

The existing test, which checks what a stop tells, no longer has flags it can set. I pass it a capture-free lambda that converts to the function pointer and answers true for arguments 1 and 4. The expected text stays as it is. Done entries print their text (c), and ones in place but not done print their centered name (b, e). Entries before taken (a) are skipped.